When stars carry proper motion, a conversion whose input or output is already in the axes the motion is worked in still comes out very slightly changed. ICRS in and ICRS out, or FK5 J2000 on either side, shifts the positions and motions by rounding noise when nothing should change at all. Separately, converting to apparent places works out on-date motion even when the user is not keeping motion in the output, which roughly doubles the cost for nothing. Untouched sides should pass through exactly, and the extra motion work should happen only when the motion is kept.

Today `MotionConversion` builds `inRotation` as the input leg's rotation to ICRS followed by the working space's rotation back out of ICRS. It builds `outRotation` the same way in reverse, and `Enter` and `Leave` call `RotateMotion` with them on every non-apparent path. When the input side already is the working space (ICRS into `Space::Icrs`, or FK5 at J2000 into `Space::Fk5J2000`), the two matrices should cancel. In floating point they cancel only to within rounding, so the product is not exactly the identity. Even an exact identity would not help much: `RotateMotion` turns the angles into vectors and back and divides the eastward motion by the cosine of the new declination, so a round trip through trig perturbs the last bits anyway. That is where the noise on untouched stars comes from.

So I want two things for a side that already matches its space. There should be no matrix product, and there should be no call to `RotateMotion` at all. I'll add a small `Between(from, to)` helper that returns a default-constructed `Rotation` when `SameFramedEpoch` says the two sides match, and otherwise composes the legs as before. Alongside it I'll store two flags, `inTurns` and `outTurns`, computed with the same test, and guard both `RotateMotion` calls with them. Returning an exact identity alone is tempting, since the code seems to suggest it, but it would still send every star through the trig round trip. The flag is what makes a matching side bit-exact. The clean identity matrix just keeps `inRotation` and `outRotation` honest for anything else that reads them.

The apparent-place path is the second concern. `Apparent` moves the J2000 star to the target date and then rotates its motion into the true equator and equinox, using `bpn` and the equation of origins. It does this for every star, yet the apparent position itself comes from `eraAtciq` on the J2000 values and does not depend on that motion work. When the caller is not keeping motion, that work is wasted. I'll add a `motionWanted` parameter to the constructor, defaulting to true so existing callers behave as now. When it is false, `Apparent` starts `onDate` as a copy of the J2000 star and skips the move and the rotation, leaving the motion fields as they came in. The header comment should say plainly that the motion is then left as it was. The reading converter passes `options.keep` through `MoveStars`. `MoveStars` and whatever sits between it and this constructor still need a look, to make sure the flag reaches it.

Edge cases. An apparent input returns from `Enter` through `eraAticq` before the `inTurns` guard, so that path is unaffected. An FK5 side at an equinox other than J2000 still differs from its space side and keeps rotating. FK4 depends on how `IsFk` and `SameFramedEpoch` treat it, which is probably the same way, but it is worth checking. `Between` is still evaluated for apparent sides, as the old composition was, so no new work appears there.

The `Moved` step in `Leave` still runs whenever the epochs differ. So only the rotation, not the propagation, is skipped for a matching side, and a real epoch change still changes the star as it should.

Tests should check several things. An ICRS to ICRS conversion with motion and no epoch change should return right ascension, declination and both motion components bit-identical to the input, and the same should hold for FK5 J2000 to FK5 J2000. Mixed conversions such as ICRS to FK5 J2000 should match their earlier results. An apparent-output conversion with `motionWanted` false should give the same position as with it true, with the motion unchanged from the input.